The main window has several gaps. It forgets everything between sessions: window size and place, column widths, the sort, and recently opened packages. Its fixed starting position can fall off a small or scaled screen. A chosen sort applies only to the folder where it was clicked. Reloading the package resets the view. There is no way to search the whole package by name. After an extraction the user is not told how many files were written, how many existing files were kept, or where they went. Each of these should be fixed so the window behaves predictably.

Today `Form1` places itself at a fixed designed size and position in the constructor and builds its UI without reading anything back. `sort_` is a `ColumnSortState` whose per-column flags hold the direction of the next click. Nothing records which sort is actually in force, so a newly shown folder cannot reapply it. `ShowFolder` takes only the folder, so redrawing a folder cannot keep the user's place. `ToolButton3Click` has a name that says nothing about what it does; I am giving that command a descriptive name, `ReloadClick`. `RunWithProgress` returns nothing, so its callers have no idea what an extraction did and cannot report it.

For the sort, I keep the sort in force separately as `activeSort_` plus `activeColumn_`. I do not try to recover it from the `sort_` flags, because those flags describe the next click, not the current state. Restoring a saved sort then means clearing all three flags, setting the saved column's flag to the saved direction, and calling `sort_.next(column)` once. That gives both the active sort and correct next-click flags. `ShowFolder` gains an optional current node. Reload and find-in-package can then pass the row to keep, and when that row is gone or filtered out, the first entry becomes current.

For extraction results, I make `RunWithProgress` return a small `RunOutcome`. I build it by wrapping the progress window's callback rather than asking each extraction routine to count. A file is counted when an event carries a file node, bytes are taken from the latest event, kept files are counted through the observer's `skipped` hook, and a `RunCancelled` sets `cancelled` instead of vanishing silently. `ReportExtraction` reports files minus kept as written. It uses different wording when the run was cancelled and adds a link to the absolute destination folder. That needs `ShowResult` to hold rich text in the status bar and `ResultLinkClicked` to open the link. `WarnAboutDataOutside` and `outsideDetails_` give the same status area a way to name entries whose data lies outside the file.

Window placement comes first from saved geometry. Only if that fails, for example on a first run, does the window fall back to the designed rectangle. If that rectangle does not fit the available area of the screen under the cursor (or the primary screen), the window is shrunk to fit and centred. Settings are saved at close, so `closeEvent` needs to call `SaveSettings`. `eventFilter` is probably there to catch keys on the list for the filter; I still need to look at how it interacts with the existing selection handling. Because tests now share persisted settings, each test has to clear them first.

Tests should check that the outcome counts match the files written, kept, and cancelled. They should check that a sort survives changing folders and restarting the window, and that reload keeps both the folder and the current row. They should also check that the fallback placement fits on the screen, and that the path box is read-only yet selectable.